The desktop acceptance tests cannot yet check what happens when a user starts Prindle a second time, or how the program behaves once installed rather than run from its build folder, or whether it comes to the front while another program's window has the focus. These cases need tests so that regressions there are caught.

Right now the acceptance fixture always starts the program from a copy in its own program folder, where PRD.INI, saved/ and the clipboard file live beside the executable. It can start exactly one Prindle process at a time, and the only windows it ever sees are Prindle's own. So it has no way to run a later start and see what it exits with. It also cannot model an installed layout, where the program sits in PREFIX/bin next to PREFIX/share/prindle and keeps its settings in the home folder. Nor can it make some other program hold the focus.

I'll add four declarations to the fixture's header. RunAnotherPrindle starts the same program again and waits for it, returning its exit code, or -1 when it does not end within timeoutMs (15000 by default). The waiting has to keep this process's events going, the accessibility bus among them. UseInstalledLayout switches the start location and returns PREFIX/bin. HomeFolder exposes $HOME so tests can look there for PRD.INI. ShowOtherProgramsWindow maps a plain X window with a given title and waits until it is the active window; it goes with the desktop. The behaviour these pin down is that a second start with a file hands that file over to the first instance.